The settings program's end-to-end tests only hold on a bare X server whose whole 1024×768 screen the main window can cover, and they pace themselves with fixed sleeps. They can't run under a real window manager with a panel, and they go flaky on a slow machine. I want them to run on either desk and to wait only as long as each step needs. I also want coverage for behaviour that has broken or is at risk:

- where the base-address popup opens
- a pinned popup staying above the main window after a menu is cancelled
- a hover popup closing when the pointer leaves over its caption
- an inactive popup being dragged by its caption
- each program exiting with status 1 and saying "lost the connection to the X server" when its server dies

Today every step in this suite ends with a fixed 300 ms sleep, and the helpers poll on their own 2–5 second loops. The maximise test asserts that the main window sits at 0,0 and spans exactly 1024×768. That is only true with no window manager reserving space. It cannot pass on an openbox desk with a panel strip along the top. The sleeps also cut both ways: too short under load, and pure waste when the program is quick. Simply lengthening the sleeps would only make the suite slower without making it correct.

So I'll use the shared helpers in the e2e header. WaitFor polls every 50 ms up to a generous limit, 10 seconds by default. Geometry gains equality and printing, and GeometryOf, WorkArea and CurrentDesk come from there too. The file's own copies of Settle, Geometry, GeometryOf and the WaitForWindow loop go away. FindWindow, WaitForWindow, MoveTo and an exit wait become free functions. Every assertion about a changing screen becomes a wait on a condition. The jumper colours, for example, are re-read until they match, so AddressJumperColours now takes its own screenshot. It returns an empty vector if the shot fails.

The maximise test compares the main window against the work area. On openbox it also checks that the window carries _NET_WM_STATE_MAXIMIZED_VERT. The photograph's position splits into a client-relative part, PhotographInClient, and the screen origin built from it. That lets the popup-placement test predict where the base-address popup lands: the panel's designed place (702,24), shifted by however far centring moved the photograph from its design place (222,42). Its outer size should be 211×286 on either desk.

SetUp now waits for both the main window and the help window, so every test starts from the same state. It parks the pointer at 1020,767 rather than near the top, probably to keep clear of a panel there. Two helpers cover repeated actions. PressStart focuses the help window and sends Return in one xdotool call. ClickMainWindow clicks inside the work area and waits until the main window actually holds the focus, instead of trusting a windowfocus call.

The new behaviour tests need care:

- **Pinned popup after a menu.** Open Help with alt+h and wait for the white under the menu to change. Close it with Escape and wait for the white to return. Then check that a point inside the popup is still button face.
- **Popup closing through its caption.** Enter from the circle, move up onto the caption and check the popup is still open. Step above the top edge and wait for it to close.
- **Dragging an inactive popup.** A window manager takes over a drag a moment after the press, so the pointer moves in five steps. Each step waits briefly for the window to follow, up to 2 seconds, and the last step up to 10. This probably exercises the display's grab-move reporting, which now drops repeated moves to the same spot. The test should check where the popup ends up and print the actual geometry on failure.

The exit wait takes the pid by reference so a standalone test can reuse it, and it now reports 128 plus the signal number rather than a bare 128. The lost-server test runs settings and then relvane, each on a fresh XServer pointed to by DISPLAY, with stderr captured to a temp file. It needs BOARDSETUP_BIN, Xvfb and xdotool, and skips otherwise. After the window appears, it stops the server. It then expects exit status 1 and the line "<program>: lost the connection to the X server <display>". StopProgram still runs afterwards in case the program hangs.